The WAV reader only accepts input from an open file. Audio that arrives another way, such as frames produced in memory or handed over by a stream, has to be written to a temporary file before it can be processed. Callers should be able to give the reader a callback that supplies the stereo frames directly. Everything downstream must behave exactly as it does for a file: the same samples, block for block, across buffer refills. Reading must stop at the announced sample count. A source that runs out early must end the input there, the way a short file does.

Today the reader is driven through a `WavFile` that holds an open `file`, a `sample_count` announced by the header, and a running `samples_done`. `fill_input_buffers` primes the two `ChannelBuffer`s. `fetch_frame` then hands out hop-sized windows per channel and refills from the file as it goes; an existing test pins a refill at position 32512. Every step pulls bytes from the `FILE*`, so there is no way to feed the framing except through a file.

I want a second input path: a callback plus a user pointer that copies up to a requested number of 4-byte stereo frames (16-bit left, 16-bit right) into a buffer and returns how many it gave. It returns fewer, down to zero, when it is exhausted. The obvious shortcut is to keep the file-only code and wrap memory in a `FILE*` via `fmemopen` or a pipe. That is not portable, and for a live producer it needs a writer thread. Instead, the low-level read inside the refill logic should branch once. It reads from the callback when one is set and from the file otherwise. Everything above that, including deinterleaving, `sample_count` clamping, `samples_done` accounting and zero padding past the end, stays shared, so the two paths cannot drift. That branch lives in the reader implementation and the `WavFile` declaration, and those still need the edit.

The edge cases are the same ones a file has. When the data holds more frames than announced, reading must stop at `sample_count` and must not drain the source. When the source holds fewer, a short return has to end the input exactly as a short `fread` does, not loop or error. Requests must also cross the refill boundary cleanly, since the callback may be asked for a count that is not a multiple of anything convenient.

The test builds one deterministic stereo buffer and both writes it to a temp file and serves it from a simple frame source. It checks three cases: data equal to the announced count, data longer than announced, and data shorter than announced. It fetches 512-sample windows with a 256 hop for both channels, for `announced/256 + 2` blocks. That count runs past the end and past several refills. The test asserts the windows are identical and that `samples_done` matches at the end.